The reference database tests keep their own hand-written copy of the tables, columns and field-exchange types that each upgrade step's record sets read. They check every template and the sample V2.0 database against that copy. The copy has to be kept in step with the record sets by hand, and it can drift from what they actually bind without any test failing. The templates and the sample should be checked against what the record sets really read, in one place. The reference database tests should keep only what is theirs: version markers, label identifier limits, the V2.0 schema and the sizes.

The reference database test file defines its own model of the record sets. An `Rfx` enum names field-exchange kinds and `Compatible` maps each kind to the Jet column types it accepts. `Numeric` exists only to express an RFX_Long bound on a column that is still FLOAT in [FmtEtiquette] before V2.5.1. A set of `Shape` constants then lists, column by column, what `CCategoriesSet`, `CUnitesSet`, the label sets and the rest bind. `Templates()` pairs each template with the shapes its step reads. `EachHasTheTablesAndColumnsItsStepReads` checks them through `ExpectShape`, which looks up each column, checks its type and runs a `SELECT *`. Every time a record set gains a column or a version switch, this table has to be edited too. That duplication is the problem.

The record sets test already has `EveryRowReadsThroughTheRecordSetsOfItsStep`. It opens each template over ODBC and reads every row through the real sets of that step. That check is stronger than the shape check. It exercises the actual bindings and version conditions, including the FLOAT-as-long case, rather than a transcription of them. So I am dropping the shape machinery outright instead of trying to keep both in sync, or deriving shapes from the sets. The header comment will point readers to record_sets_test for what the record sets read.

Once the shapes are gone, `Templates()` carries only names. I am replacing it with a plain list of template names. It must stay in chain order, from tq2V2_1 through tq2V2_5_3. `LabelIdentifiersFollowTheMergeLimits` indexes `limits[step]` by position in that list, so any reordering would silently pair a template with the wrong printer and system limits. `NoneAnnouncesAVersion` only needs the names to open each template and confirm there is no IDS_VERSION_DB row in [Langue_System].

The sample database is the subtler case. `SchemaIsThatOfV20` currently builds a V2.0 variant of the categories shape by popping [EXPORTABLE], which arrives with V2.1. It then runs `ExpectShape` over categories, [CategIngre], units, both label tables and [Progression]. I am removing that part and keeping the `has` checks on individual columns, which describe the V2.0 schema itself. The replacement coverage belongs with the record sets. That is a test that reads the sample through the sets the first step uses on the converted database, at `kDbVersion253`. [Categories] has to stay out of that test, because it gains the bound [EXPORTABLE] only in that step, so reading it through the set on the raw sample would fail for a legitimate reason. The other test should pin exact row counts where the sample fixes them: 107 printer labels and 510 system labels. It should also check that there are more than 23 units and at least one [CategIngre] and one [Progression] row. That needs the ingredient category and progression set headers included there.

With the shapes gone, the `Shape`, `Rfx` and `Compatible` helpers and the `find_if` lookup have no users left in this file. `std::any_of` is still used by `has`. I should look over the includes afterwards for anything that becomes unused. The initial-values test in the record sets test is also going away with this reorganisation.

To verify, I will run both test files. The reference database tests should pass with the name list alone. The record sets tests should fail if a template or the sample lacks a column that a step's set binds, or has an incompatible type for it. That failure is the guarantee the removed shape test gave, now backed by the real bindings.